A range read that uses the index prefetches the block runs it needs and the probed block edges. It does not prefetch the records after the summarised blocks, yet it always reads them. When that unsummarised tail is short, it should be requested ahead as well, so reads on a growing file don't stall on it.

In ReadRangeWithIndex, the only prefetching covers the runs returned by BlocksToRead over the relied-on summarised blocks and the first and last byte of each probed block. Everything from relied * block up to whole is read in any case, because no summary exists for it. That tail is fetched cold. Normally the summary keeps up with the file as it grows, so the tail is small, and it is cheap to ask for it up front together with the rest.

I'll compute tail = relied * block and prefetch from tail through whole when whole - tail is at most a fixed count of blocks, kMostPrefetchedTail, set to 8. I cap it because a stale or missing summary can leave a huge tail. Prefetching all of that would flood the cache, so in that case I leave it as it is now. This relies on whole >= relied * block, which is probably already true, but I should check. A test should show that a short tail is prefetched, that a tail over the limit is not, and that results are unchanged either way.